The output log is awkward on Linux. It is written in the DOS console code page with CR LF line ends, so `less` and ordinary editors show garbage and stray carriage returns. When a write fails, for example on a full disk, it raises an error that ends start-up at the banner, and the failure is reported again on every connection. The player also cannot switch logging on or off during a session, and typed commands are lost between runs.

Wanted: a UTF-8 log that uses the platform's own line end. A write failure should be reported once and turn the log off while play goes on. The player should be able to toggle the log from the keyboard. Command history should persist across starts.

Today the client builds `OutputLog` with only the file system, the enabled flag and the path. Its `AppendLog` compares `Link.ConnectionNumber()` against `LoggedConnection` and calls `Log->NewConnection()` so that a log that keeps failing is reported again on each connection. Then it hands the line on. According to the existing tests, a failed write raises `EInOutError`, and the lines that follow are held back from raising again until one succeeds. That suppression exists only because the report of the failure is itself printed, and therefore logged. This coupling is the root of the fragility. An exception out of a print path is how a log that cannot be created ends start-up.

I want `OutputLog::AppendLog` to return an error code instead of throwing, and to switch itself off on failure. The client then needs no per-connection bookkeeping. When the code is non-zero, it shows one message with the path and `InOutErrorText(error)`. The message must go through `Output->AppendMessage` rather than `Printer.PrintLine`, so it is shown but never fed back into the log it is reporting on. The log also needs to know its line end. I pass CR LF when `Files.Style()` is Windows and LF otherwise, rather than hard-coding either, since the Windows build should keep what its editors expect.

The path in these messages is UTF-8, as the system returns it, but screen text here is Windows-1251. A small helper decodes it through a UTF-8 `ServerCodePage` before it is printed. The fixed message texts sit as Windows-1251 byte constants next to it. For the toggle I implement `LogSwitch` on the client and pass it to `KeyDispatch`. The order matters. When switching off, I print the "log off" line first so the log keeps it as its last line, then call `SwitchOff`. When switching on, I call `SwitchOn` first, then print the path so it is the log's first new line.

Command history becomes persistent, but only when `Env.StateFolder` is non-empty. It is keyed by the expanded settings path, so each settings file gets its own history. Loading happens after the banner and notes are printed, so that a read problem appears as a readable line. On success I copy the editor's entries into `HistoryKept`. Saving happens at `ConnectionEnded`, so nothing is lost if the program never reaches its end, and again in the destructor. Both places swallow exceptions. Save is skipped when the entries equal `HistoryKept`, which avoids rewriting an unchanged file. A save failure is told only once, guarded by `HistoryFailureTold`. It also goes to `Env.Diagnostics`, because at shutdown the screen is about to disappear.

Two smaller things come along with this. `Printer` now takes a local-echo option built from `Settings.LocalEcho` and `Settings.EchoColor`. `Printer.EndOpenPrompt()` has to be called on resize, since rows are rewrapped and no command will join the prompt any more. It is also called in the destructor before saving. I still need to check that `EndOpenPrompt` is safe to call when no prompt is open.

Tests should pin down several things. Log lines must be UTF-8, with control bytes other than tab written as their Unicode pictures. The line end must be the one the log was given. A failed write must return the code, switch the log off and skip later lines. After switching back on, the next line must start fresh after a half-written one. At the client level: a log that cannot be created gives one line and the client continues; the toggle keeps its off line in the file; and history written at one start reappears at the next.